When the server asks a device for a tag's value, or sees a device go online or offline, the tags go out stamped with the host's wall clock at the moment the answer is stored. Reports from the same device are stamped with the device's own clock, so one item can carry times from two clocks, and a later value can look older than an earlier one. I want these values stamped with the device's clock as it stood when the server learned them: when the request went out, or when the state change was recognised. With no device time known yet, the host's clock at that same moment should be used.

Today `PluginGetTagValue` gets `sentAt` from `PluginTagValue` but then stores the value with `platform::GetSystemTimeAsFileTime()`. That is the host's clock, and it is read after the answer came back, not when the request left. `SetOnline` calls `SetConnectionState(state != 0)` with no time at all, so the tags republished on a connection change get whatever time that path picks. `SetDeviceTime` keeps the last frame's device time in `m_DeviceTime` but does not note when it arrived. So nothing can tell how far the device's clock has moved on since then.

I want one way to answer "what did the device's clock read at steady moment X". The plan is to record a steady `LearnedNow()` next to `m_DeviceTime` in `SetDeviceTime`. A new `DeviceClockAt(at)` then takes the stored time, adds the steady time that passed between the store and `at` (in 100 ns ticks), and clamps it at zero. `GetDeviceTimeStamp` can't do this job because it returns the frame's time unchanged, which goes stale between frames. The host clock is also wrong, because the device's clock may differ from it and a report would then clash with it. When no device time is known (year 0, or the conversion fails), I fall back to a new `platform::FileTimeAt`. It turns a steady point into host wall time by subtracting how long ago it was. An `at` of `kLearnedNever` means now. `FileTimeAt` treats a default time point that way too, and that is probably the same value.

`SetOnline` gains a `LearnedAt when` parameter. It is the moment the server recognised the change, and it is passed through as `DeviceClockAt(when)` to `SetConnectionState`, which therefore needs a `FILETIME` parameter in its declaration. `CopyQualityTo` passes `LearnedNow()`, since the copy learns the state right then. Every other caller of `SetOnline` has to be updated. Those driven by a frame should pass that frame's arrival, not now. `DeviceClockAt` is declared `override`, so the base node class needs the virtual, probably with a host-clock default for nodes that have no device.

For edge cases, the read has to take `m_DeviceTime` and `m_deviceTimeSetAt` together under `m_timeMutex`, so it never pairs a new time with an old set-moment. `SetDeviceTime` presumably already writes under that lock, and I should check that. `CopyDeviceTimeTo` also needs a look: if it copies `m_DeviceTime` but not the set-moment, the copy would run its clock on from the wrong base. An `at` earlier than the set-moment gives a negative difference. That is fine, and only the final result is clamped.

The tests should pin down that a written or read value's time lies between the device clock sampled just before the request and just after the answer. The one exception is when that is not later than the item's previous time, in which case it should be the next millisecond after that time. The existing assertion that the time differs from the device clock no longer holds, and an exact equality with the stored device clock has to become that range check.